The command-line runner can step a simulation and write records, CSV and reports, but it cannot make a film of the run. Users want an MP4 or animated GIF of the view as the window shows it, made with no window and no display, chosen with --video. Without this, a lesson's animation has to be captured by hand.

Today main guards the standard streams, installs the temporary-file cleanup, and calls RunSferion with the arguments, cout, cerr and the progress options. The runner is gaining a --video option. Rendering frames, though, draws on the view code, which probably pulls in graphics and encoding dependencies that not every build links. So I don't want the runner to reach for that code directly. Instead main hands RunSferion a TFilmMaker. It stays empty unless the build defines SFERION_FILMS, in which case it is set to MakeViewFilm from tools/view_film.h. The include sits under the same guard. This keeps the runner testable with a fake film maker, and builds without films still compile.

RunSferion's signature has to take the new parameter. Other callers, probably the tests, need updating too. Where the maker is empty, --video should fail with a clear error rather than crash, and a test should pin that down. Tests should also cover that a supplied maker is called with the parsed film options, and that film-only options given without --video are rejected.